Zone values are accumulated through addValue, which is not meant to be called by several threads at once. When the grid loop runs in a parallel region, the threads race on the shared per-record sums. Concurrent calls from the threads of one region should be supported, and the zone sums should still come out exactly the same however the cells are divided among processes and threads.

Today addValue puts each cell's value and weight into one shared vector, added, of ExactSum. It holds three entries per record (weightSum, valueSum, effectiveWeight), so that the zone sums do not depend on how cells are split across processes. collectAdded then adds the records' values to these, and a reduction buffer combines them across ranks. If threads of a parallel region call addValue at the same time, they update the same ExactSum objects without synchronization. A lock around every add would serialize the hot loop. Atomics cannot work either, because ExactSum is an exact accumulator and not a single word.

Because the sums are exact, merging separate partials gives the same result as adding everything in one place. I plan to give each thread its own block of added, sized for the largest number of threads a region can have. I need a per-block flag in blockUsed so that only blocks a thread actually touched get merged and cleared. A helper, addTo, does the three-way add into a chosen block. mergeBlocks folds the blocks into the first one before collectAdded and the MPI reduction. The case where the sizing is still missing (the region has more threads than expected) needs a look. A test should compare the zone sums from runs with one thread and with several threads and expect them to be bit-identical, including for zones that no thread touches.